When a model file has a malformed record made of a very long word, the error message quotes that word in full. A thousand-character token floods the message. The quoted text should be cut short after a fixed number of characters and end with an ellipsis, so the message stays readable. The file and line should still be named.

The test MalformedRecordsFailNamingTheFileAndLine walks a table of bad texts. For each one it checks that the failure message contains an expected fragment, mostly "line N". The reader's message probably quotes the offending token in a found "..." form. Today it probably copies the whole token, so a huge word gives a huge message. I'll make the reader cap the quoted word at 40 characters and add "..." before the closing quote when the word is longer. The message then stays bounded, and it still shows what the bad input looks like.

To pin this down I add a case with an Object, a valid Hull.X part line, then a 1000-character word of 'L'. The expected fragment is found followed by a quote, 40 L's, "...", a closing quote and a newline. That checks both the cut length and the ellipsis. The case table needs std::string fields so these strings can be built at run time. A word of exactly 40 characters or fewer should still be quoted whole; it probably deserves a separate case.